The config tool's demo test has grown hard to read and fragile. Its check that `stations` refuses a database that does not exist sits inside the long demo test instead of the table of refusals. It only looks at the exit code, not at the message the user sees. The test also asserts exactly which INI files the settings end up in, and it walks the machine table row by row just to confirm that everything is on localhost with distinct ports. I want these tests to be shorter and to say what they mean. I also want the missing-database case to check its message like the other refusals do.

Today `demoContents` does several unrelated jobs. After building the demo database, it opens `T_DNC_MACHINES` with `select *`. It requires at least six rows, and it loops over them, comparing each `IP_ADDRESS` to 127.0.0.1 and collecting `PORT` values into a `QSet`, then requires the set size to equal the row count. Later it checks two settings through `CRegSettings`, and after each it asserts that a specific INI file exists, under `m_home` and then under `m_system`. Near the end it runs `stations` on "nothing.sqlite", expects exit code 1, and checks that no such file appeared in the work directory.

The missing-database case is really a refusal, and `refuses_data` already exists for that. Each row there gives the arguments, the expected exit code and a fragment of the expected message. Moving the case into that table as a row expecting exit code 1 and "does not exist" tightens it, because the message text now gets checked too. It also makes it match the "init, missing folder" row right below. The old check that no file was created is dropped with it. I should confirm how the refuses test runs, and whether anything there still notices a stray file being created.

The INI file checks test where `CRegSettings` happens to store things, not what the tool promises. The two `CRegSettings` reads around them already prove the values were written and can be read back. So I remove the file-path assertions and keep the reads, which stay as they are.

For the machines, one aggregate query says the same thing more directly. It selects count(*), count(distinct PORT), count(distinct IP_ADDRESS) and min(IP_ADDRESS), then compares the row after the first column against the count itself, 1, and "127.0.0.1". A short comment states the intent: every machine is on this computer, each on its own port. There are edge cases to keep in mind. count(distinct …) ignores NULLs, so a row with a NULL address would no longer be caught the way the old loop caught it. That is probably acceptable for generated demo data, but it is a real loss of strictness. The comparison also relies on `QVariant` equality between whatever integer type the driver returns for the counts and a plain int 1. I need to confirm this holds for the backends these tests run on.

The test should still pin down the same points as before. There must be at least six machines, all on the loopback address, with ports distinct across the whole table. The stored database path and current path must read back correctly, and `stations` on a missing file must fail with code 1 and a message containing "does not exist". The rest of `demoContents` stays as it is.